The setup test fixture's `as_user` helper only flags terminal-server mode through `terminal_server` in the platform ini. A real terminal-server machine also reports a server product type and has the terminal-services companion DLL in the driver folder. Tests of terminal-server setup paths should see that whole picture, so they exercise the same detection the code uses on real machines.

Today `as_user` writes an ini with the user name, the administrator flag, the system version and a `terminal_server` switch, and nothing else. Any setup code that decides "terminal server" from the product type, or from whether `nrvtsehl.dll` exists in the driver folder and loads, sees a workstation-like environment even when the test asked for terminal server. Those two signals disagree with `terminal_server`, so tests can pass or fail for the wrong reason. I will derive both from the same boolean. `product_type` becomes 3 for terminal server and 1 otherwise. The companion `nrvtsehl.dll` is installed as `CompanionMode::Working` when terminalServer is true and as `Missing` when it is false.

Installing it as Missing, rather than skipping the call, makes the non-server case explicit. A leftover DLL from an earlier scenario in the same fixture then can't leak through. Every call to `as_administrator` and `as_standard_user` now also sets up the companion, so existing tests should be rechecked. Those that assumed no DLL should still hold because the default mode is Missing.

The other changes in this set move `install_data_files.hpp` into the services directory and let `UisGetSetupSection` fall back to a name lookup by handle when no `PRINTER_INFO_2W` is passed. Neither needs anything from the fixture.

Tests should check that setup run under `as_user(x, true)` takes the terminal-server path. They should also check that the default user does not take it, with a failing load of the missing DLL not counted as a server.